When exporting the selection as an encrypted archive, the password is typed once into an ordinary input box, in plain view. A single typo leaves an archive nobody can open. The password should be entered masked and twice, and asked again whenever the two entries differ.

The UI interface is gaining a masked password prompt, so the fake UI in the tests must implement it too. Today the fake logs every input box in `dialogs` as "caption / prompt" and pops its answer from the `inputs` queue. I want the new override to reuse that path by calling `inputBox` with an empty value, rather than keeping a separate queue. That way the scripted answers stay in one ordered list, and `dialogs.count(passwordBox)` still counts every password prompt. A separate `passwordBoxes` counter lets a test check that the masked prompt was used, not just any input box.

The test should cover three export cases. Cancelling at the second entry writes nothing. Two entries that differ show "Die Passwörter stimmen nicht überein." and ask again. Two matching entries then write the .trx file. The expected totals are seven masked boxes in `dialogs` and in `passwordBoxes`. For import, a refused password should probably be asked again until Cancel, with "Passwort ungültig" shown each time. I still need to check that the import path really uses the masked prompt, so that the counter reaches 11.